Two Windows process tests, the deadline-grace test and the Ctrl-C console test, each carry an identical copy of the loop that swaps every `$` in a case's fake steps for that run's unique mark. This duplication makes the tests harder to read, and any fix to the substitution has to be made twice. The substitution should live in one place, and both tests should produce exactly the same fake steps they do today.

Today both `PastTheDeadlineTheJobHasItsGraceThenEnds` and `CtrlCEndsTheJobWithinOneGrace` copy `c.steps` into a local string. They then loop on `find('$')`, replace each hit with `mark` and pass the result to `tools.fake(L"pipx", ...)`. The two loops are character-for-character the same. I'm pulling the loop into a small free helper that takes the steps by value and the mark by const reference and returns the substituted string. Each test then becomes a single call inside `tools.fake`. I'm placing it next to `new_mark()` because the two belong together. Taking the steps by value keeps the caller's `c.steps` untouched, just as the local copy does now.

One edge case needs a check before I lift the loop as-is. The loop always searches again from the start, so if a mark ever contained `$` it would never finish. Marks come from `new_mark()`, and they probably contain no `$`, but I'll confirm that rather than assume it. Steps with no `$` should come through unchanged. Behaviour in both tests should stay the same, so the existing cases serve as the check. Running them should show the same fakes and the same outcomes. A direct test of the helper could pin down that every `$` is replaced, including several in a row, and that text without `$` is left alone.